The end-to-end tests each build their own copy of the same scaffolding. Each one makes a temporary folder, writes a tone WAV, sets the clock, home, time zone and virtual-device environment, registers a user with a password digest and archive rights, loads the built libraries, points the archive at its folders and reads resident memory from /proc. The copies have started to drift apart and hide what each test is actually checking. The slow-client test should rely on the shared whole-system test support for all of this and keep exactly the behaviour it verifies today.

The slow-client test carries a lot of private setup. Root() makes a folder from the /tmp/logrum-slow-client-e2e-XXXXXX pattern with mkdtemp. SetUpTestSuite synthesises ten seconds of a 440 Hz sine on both channels and writes it with WriteStereoWav. It then sets TZ to UTC0, LOGRUM2_HOME, LOGRUM2_CLOCK and LOGRUM2_VIRTUAL_DEVICES (Tone=file:…/tone.wav), and TearDownTestSuite removes the folder. Inside the test, a RegistryKey under the Users path stores anna's digest from PasswordDigestText, and an OptionsReg saves rights of 2 for "Studio A". The host loads from LOGRUM2_BUILD_DIR/lib, HostOptions gets log, archive and source paths, and ResidentMB parses VmRSS and divides by 1000.

None of this is specific to a slow client. The network, recserver and outage tests carry near-identical copies: the same mkdtemp roots, a tone writer, user registration through RegistryKey and OptionsReg, and a ResidentKiB reader. I am moving all of them onto one set of support helpers at once. This file is one of several and should end up holding only what is particular to it: the stalling receiver, the bitrate and sample-rate settings and the memory check.

So Root() becomes a call for a named program folder ("slow-client-e2e"). The suite setup becomes a single tone-station call that takes the root, the clock spec and the two channel frequencies, both 440 here to match what is written today. The user block collapses to one call with store, name, password, archive and rights level 2. The library load becomes a helper wrapped in ASSERT_NO_FATAL_FAILURE, because it probably asserts internally rather than returning an error string. The three archive paths go through a placement helper with source "Studio". I could instead keep a local helper per file and only share the tone writer, but that leaves the registry and environment knowledge spread across several files, and that knowledge is what drifts.

Several things need care. The old tone lasted ten seconds, and the helper's signature carries no length, so I must confirm the shared tone is long enough for a stream looped over ten simulated minutes, or that the device loops it. The old code set TZ explicitly, and I need to confirm the shared setup still does, since the test compares CZoneTime::Now() linear values. I am dropping TearDownTestSuite, so I should check that the shared folder helper cleans up, or accept a leftover folder deliberately. For memory, ResidentKiB()/1000.0 gives the same figure as the old ResidentMB, which also divided the kB value by 1000. That keeps rss_start and rss_max on the old scale, and the flat-memory bound still means what it did.

The includes follow the change. PasswordDigest, OptionsReg and RegistryKey go away, and the support headers for the in-process archive, system tests and users come in. kUsers disappears. kArchive stays because it is still passed as the rights target. Whatever the test body still uses, such as std::max, the sleeps and the protocol client, has to keep its headers.

No new test is needed. The check is that this test still passes unchanged with the same 128 kbit/s live stream, the same user rights and the same flat-memory and limit assertions. It should also run alongside the refactored network, recserver and outage tests without their program folders or environment settings colliding.